When a compose window hands its message to an external mailer, quitting the application does not wait for that delivery to finish, so the message can be lost. Also, when a launched child cannot run or cannot enter its directory, the caller learns only a fixed status and not which error caused it. Both gaps need closing.

Right now a launched child that fails to exec, or fails to chdir into the requested directory, ends with the fixed `failureStatus` from the `LaunchRequest`, 127 by default. The caller gets no hint of the errno. I'm adding a sentinel value for `failureStatus`, -1, meaning "exit with 128 plus the errno". I chose a sentinel over a separate flag so that the existing field and default keep working unchanged. In `ExecPlan::fail` I have to capture errno before the `write` calls, because those can clobber it. The chdir path also has to use the same mapping. A test should check that a missing program gives 128+ENOENT, that a denied one gives 128+EACCES, and that the default still gives 127.

For the mailer, `watchExit` covers any child. Delivery needs a version that quitting waits on. I'm adding a virtual `watchDelivery` whose default just forwards to `watchExit`, so test fakes keep compiling. The POSIX launcher overrides it to call `m_watch.rememberImportantPid`. The compose-window code that calls it still needs checking.